Morph shapes whose fills are gradients need a test that shows each end keeping its own gradient records. The start shape should hold the start ratios and colours, the end shape the end ones, and the in-between shape should blend the two. The morph reader is moving to build its styles from parsed records instead of reading the stream inline. That move could easily cross the two ends' records or lose one end's values, and nothing catches that today.

Today `read_morph_fill_style` reads each gradient pair straight off the stream: ratio and colour for the start, then ratio and colour for the end, stored at the same index in `start->m_gradients` and `end->m_gradients`. I am moving that into a step that fills both styles from an already parsed morph fill record. Focal gradients return early, before the two record arrays are resized to the count. In that rework the easy mistakes are copying the start list into both ends, or taking the end colour from the wrong record. So I want a test over the public result, not over the parser.

The test builds a linear fill with two records per end. It uses different ratios (0 and 100 against 50 and 250) and an end alpha of 55, so any mix-up shows. It checks both lists have two records. It checks the end's ratios, its last colour, and that the end style's `m_color` matches its first gradient colour; that last check probably stands in as the style's flat colour. Then it sets the ratio to 0.5 and expects the blended second record's ratio to be 175, halfway between 100 and 250. I can reuse the `read_morph` helper this suite already uses. The gradient-width golden and the combined-limit test cover placement and style limits elsewhere.